The multi-thread pool tests and the tooth batch-loading tests each carry their own private copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The two copies have drifted: one gives up after 10 seconds, the other after 60. In the pool tests, three tests also repeat the same setup of two workers holding gated chunks, and two of them repeat the same delayed gate release. I want one shared polling helper for both test files and less copied setup, so a fix to either is made once.

In the pool test file, a local template `WaitFor` calls `QCoreApplication::processEvents()`, sleeps 1ms per pass, and returns false once its `QElapsedTimer` passes 10000 ms. The tooth batch test has the same function inside an anonymous namespace with a 60000 ms limit, and it pulls in `<chrono>` and `<thread>` only for that. Two copies of one idea with different limits will keep drifting. So I'll move the helper into a shared test header that both files include, and drop the local copies along with the `QElapsedTimer` include here and the now-unused includes in the batch test. The shared version needs one timeout that suits both callers. The batch test loads real bitmap folders and probably needs the longer wait, and since the helper only gives up on failure, a longer limit costs passing tests nothing. I still need to check the exact value in the shared header and make sure it keeps the 1ms sleep and the processEvents call the pool tests depend on.

The pool tests have a second copy problem. `AbortedEndsRunAfterHeldChunks`, `StopWaitsForHeldChunks` and `SynchronousRunKeepsEndOfInterruptedAsynchronousRun` each open with the same four steps: `MakePool(2)`, set `Pool->ProcessItem = Gated()`, call `Run(50, 1)`, then assert that `Started == 2`. The last two also start a thread that sleeps 50ms and then calls `Gate.Set()` while the test thread blocks in `Stop` or `Process`. I'll move both into fixture members. One starts the two held chunks. The other returns the release thread as a `std::thread`, so each test still owns it and joins it where it does now.

The subtle part is the assertion inside the setup helper. `ASSERT_TRUE` in a member function returns only from that function, not from the test, so a timed-out wait would let the test run on against a pool that never reached two started chunks. Each call site must therefore wrap the helper in `ASSERT_NO_FATAL_FAILURE`. The helper also has to return void, which gtest requires for functions that use `ASSERT_*`. A lambda or a bool return was an option, but it would push the check back into every test and undo part of the cleanup.

For the release thread, the lambda captures `this`, which is fine because the fixture outlives the thread: each test joins `release` before the test body ends. Returning the thread by value moves it, so the joinable state carries over. The 50ms delay stays as it is, so these tests still make `Stop` and the synchronous `Process` wait on chunks that are still held.

No new test is needed, since behaviour doesn't change. The existing assertions should still pass unchanged: `TotalHits() == 2` after `Stop`, and the result counts checked through `WaitForResults`. `WaitForResults` probably relies on `WaitFor` as well, so it must now resolve to the shared one. I'll build both test targets to confirm that no leftover local `WaitFor` conflicts with or hides the shared one.